An Include file run from the command page, such as the one the function editor's compile includes, must not reach the host. It must also not be able to call one of gdb's functions through a variable. gdb 14's $_shell could be reached that way just as $_strlen is. Each such line should be kept from gdb and reported on the command page. The file's ordinary lines should still run.

The command page probably checks lines typed directly before sending them to gdb. A file brought in with Include feeds gdb line by line, though, and I need to confirm that every one of those lines goes through the same check. There is also an indirect route to cover. "set var $f = $_strlen" stores a gdb function in a convenience variable, and "print $f(...)" then calls it. A check that only looks for the function's name at the call site would let the call through. So I want both lines refused: the one that names $_strlen and the one that calls through $f. Each should be reported as not sent to gdb. The "shell" line must be kept back as well.

The test writes a small file with CRLF line endings, to match how such files are kept, and includes it. It expects both refusal messages in the output. It also expects that gdb's answer to the call, "= 4" followed by a newline, never appears. The newline matters because "= 42" contains "= 4". "print 40 + 2" must still give "= 42", which shows the rest of the file runs. The marker file that "shell touch" would create must not exist afterwards.